In the history pane, a single click on an entry shows that entry's text in a heading above the tree. The heading is hidden until the first click and wraps long text over several lines. When it appears or grows, the tree moves down. The second click of a double click can then land on a different row, or miss the entry the user meant to open. Clicking an entry must never move the tree's rows. The heading should stay one line high, and a long entry text should still be readable in full somewhere.

Right now `showClickedEntry` puts the entry text into `mHeading` and shows it. The label starts hidden and has word wrap on. A hidden widget in a layout gives up its space, so the first click that reveals the heading pushes `mTree` down by at least a line. A long path that wraps pushes it further, and another click on an entry with a different length can change the height again. The press, release and second press of a double click all hit the viewport at a fixed screen spot. If the rows shift in between, the double click opens whatever row is now under the cursor, or nothing.

The cure is to make the heading's footprint constant. A `QSizePolicy` with `setRetainSizeWhenHidden(true)` keeps its line reserved while it is hidden, and a fixed height keeps it from growing. I set that height from the font metrics plus a little padding rather than hard-coding pixels. Word wrap has to go. The horizontal policy becomes Ignored with a zero minimum width, so a long text cannot widen the pane either.

With a single line, a long path no longer fits. I elide it in the middle, because both the drive or folder start and the file name at the end matter. The full text goes into the tooltip. Elision depends on the label's current width, so I keep the unelided text in a member and redo the elision whenever the label is resized. An event filter on the label is simpler than subclassing `QLabel`, since the pane already owns everything. A font change alters both the line height and the text width, so it has to refit the height and re-elide too. Before the first layout the contents width can be zero or negative, so I clamp it at zero. The header needs the override, the two helpers and the text member, and the source file needs `<QEvent>` and `<algorithm>` includes.

A test should check that the tree's geometry stays the same when the heading is first shown, and when it shows a very long entry. It should also check that a double click on an entry still emits `openRequested` with that entry's path. Ideally it also checks that the label's tooltip carries the untruncated text.